In the steel check, a stress that exceeds its limit is printed rounded to the nearest tenth, just like a stress that passes. Near a limit, this can put a printed value on the wrong side of its own verdict: it can read as at or below the limit while the sign says ">". A failing sigma or tau should always be printed rounded up, to the side of its verdict. Passing values should print as they do today.

The test for judging each stress against its own limit (EAB, S 240: sigma 180, tau 104) currently expects plain nearest rounding everywhere. Q 400 gives tau 121.21, shown as "121,2 N/mm2 > 104", and M 310 gives sigma 184.74, shown as "184,7 N/mm2 > 180". Neither example contradicts its sign, but the rounding rule does not stop it. A value a few hundredths over a limit can print as the limit itself next to ">". The printed number has to agree with the verdict, so a failing stress rounds up: 121,3 and 184,8.

The verdict itself must still come from the exact value, not from the rounded one. Deriving the sign from the formatted text would only move the inconsistency. In the result printout, the sigma line should therefore pick " <" or " >" straight from BS.MaxLaengs against P.ZulSigma, and format the number through GegenGrenze. What GrenzZeichen was used for elsewhere, and whether the tau line follows the same path, still needs a look. With that comparison, a value exactly equal to the limit gets ">", and rounding it up leaves it at the limit anyway.

Passing values keep nearest rounding. The passing rows pin that down: 59.6 for M 100 (exactly 59.59…, so rounding down would give 59,5), 100,0 for Q 330 and 30,3 for Q 100. The two failing rows pin the upward rounding. I also have to watch float noise: a failing value that is really an exact tenth must not be pushed up a further step by rounding up.